When a sound is played on an output that is not open yet, the start of the sound is lost: the first buffer the device asks for comes back silent. The first buffer of a freshly opened output should already carry the new voice's samples, so short sounds and attacks are not clipped.

Today `Play` opens the device first when `started_` is not yet set, calling `StartLocked` under `deviceMutex_`. Only after that does it swap the voice into `current_` under `voiceMutex_` and stop the previous one. Once the device is open, the audio thread can ask for a buffer straight away. That request can land before `current_` holds the new voice, so the first buffer renders nothing, or the old voice.

I'll do the exchange first: swap `voice` into `current_` under `voiceMutex_` and stop `previous` before the started check. `Wake()` still follows. The old voice is still stopped on the calling thread, never on the audio thread. One thing needs a look: the paths that bail out call `voice->Stop()` and return, but `current_` now already holds that voice. Those paths probably need to clear it too, or the feeder has to cope with a stopped voice sitting there. A test should show that the first callback after `Play` on an unopened output contains the voice's samples. It should also check that a failed start leaves the voice stopped.